The simulator puts a single unit at a single address on its pseudo-terminal, so the programming tool's new multi-unit run over one line (program with a list of addresses) and its read-back check after programming cannot be tried without real hardware. I want to start the simulator with several addresses on the same line, each answering as its own unit, with unused addresses staying silent. I also want a way to make a unit store a slightly wrong device copy while still echoing the command correctly. That lets the comparison failure path be seen working, not just the success path.

Today main parses --address as one integer from 0 to 255, writes it into options.address as a string, and builds one Transducer from those options. The poll loop then feeds the terminal's bytes to that device and writes back whatever output is due. A program opens exactly one terminal path, so several units sharing a serial line cannot be modelled. Starting several simulators does not help, because each has its own terminal. The new program command in the shell walks a list of addresses in turn and prints one line per unit, so it needs exactly that shared line to be exercised.

I'll let --address take a comma-separated list and keep the plain single number working as a one-element list. The list defaults to "0", as the single address did. Each entry goes through parseInt, must lie in 0..255, and is stored in the normalized form std::to_string gives. Duplicates are checked against that normalized text, so "1,01" is refused. Any bad entry, an empty one from a trailing or doubled comma included, rejects the whole option with "bad address list '…'" and the usage text. Giving --address twice clears the list, so the last one wins, which matches how the single value behaved. I'm deliberately not taking ranges like 3-5 here, even though the shell's parseAddressList accepts them. A short explicit list is enough for a test fixture, and it keeps this parser trivial.

For the device side, the header now has a LineEnd interface with receive, nextOutputAt and takeOutput, and Transducer implements it. A Bus built from the options and the address list can hold one Transducer per address and sit behind that same interface. The main loop should then work unchanged apart from the construction line, and I keep the variable named device. Two things still need a look. The loop's frame logging reads received frames from the device, so Bus probably has to offer frames() too. And since I no longer set options.address here, Bus must give each unit its own address. A frame for an address with no unit must produce no reply at all, which is what the usage text promises and what a multi-unit run reports as a failure for that address.

Separately, --bad-copy sets options.badCopy. The unit echoes the "-D1," command exactly as sent but stores copy 1 with its last interface digit flipped. The programming step itself then looks successful, and only a read-back comparison catches it. That is the case the shell's --verify (exit 6 on mismatch) exists for. The flag applies to every unit on the bus, since they share one Options. That is fine for now, though a single faulty unit among good ones would need a per-address form later.

The header comment and kUsage both need the new option and the list syntax, and I'll note that several addresses each get a unit on the same line. I also include algorithm for std::find. The Transducer using-declaration can go, since main constructs Bus instead.

Tests should pin down the list parsing: a single value, a list, out-of-range values, empty entries, and normalized duplicates. They should check that each listed address answers with its own echo and data copies, and that an unlisted address gets no reply. With --bad-copy, the echo of "-D1," must match the command, while a later "-D1" read returns a copy that differs in its last digit, so the shell's verify reports the mismatch.